Reading a whole export into memory is slower than it needs to be. Today the file is read into a string through the file system and then moved into the line list. A large export should be read straight into its final buffer. A file that fails to open or fails on any read should still fail the run before any line is handed out. Exports that grow or shrink while being read must come through whole.

Today ReadExportLines calls files.ReadAll and hands the resulting std::string to ExportLines. ExportLines keeps it behind a unique_ptr<const std::string> so the string_views into it stay valid. The string is a middle step that costs memory traffic. I want to open the file, size one char array from what the file reports, and read into it directly. So InputFile gets a size hint, 0 when the size is unknown. ExportLines takes an owned unique_ptr<char[]> plus a byte count, and both constructors share one line-cutting helper. The string_view constructor copies its input, so existing callers still work. I also add an overload that reads from a file already open.

The hint is only room to start with. I allocate one byte beyond it so that the end of the file shows up as a zero-byte read. If the file grew, I keep reading into larger room. For large buffers on machines with more than one core, a second thread touches the pages of the upper half while the reads fill the lower half. It must be joined before the reads reach that half, and if no thread can be started, the reads simply go on without it. Tests should cover an empty file, a short one and one over 5 MiB. Each should be read with hints that are exact, zero, half and double the real size, and in pieces of different sizes. They should also check that a failure on the first, second or fourth read surfaces as the read failure.